On a pure tone, noise inflates the unweighted two-sigma figure less than its power would suggest. Taking the noise out in proportion to its power therefore over-corrects and leaves the figure well off. The cleared figure should match the clean tone's value within what 20 s of noise allows.

Today the noise correction probably scales the figure by the square root of one minus the noise-to-total power ratio. For Gaussian-like deviation that is right. For a sine the distribution of magnitudes is different: the 95 % point of |sine| sits near its peak, so added noise widens it less than its power share implies. On the test's 4 Hz, 2.5 Hz sine the noise adds 43 %, and the proportional removal leaves 26 %. The fix fits a sine-plus-Gaussian model to a linear histogram of the magnitudes, recovering the sine's share of the power and correcting from that. When noise is tiny the proportional rule is kept. The noise estimate needs every value early on, so the first minute is measured whole instead of sampled.

The test adds the phase noise to a pure sine for 20 s, with the amplitude noise feeding the noise channel. It checks that the unweighted two-sigma figure comes within 6 % of the noise-free value, which is about as well as 20 s of noise can be known.